When the warden cannot open a configuration file or activity log in the text editor, the error dialog says only that the editor could not be launched. It should also name the file involved and explain how to fix the EDITOR setting. That way the user can recover without guessing.

Today, editConfig and viewLog each show a dialog with one sentence: "Cannot launch %1 to edit…" or "Cannot launch %1 to view…", where %1 is TextEditor::name(). The text leaves out which file was meant. It also never says that the EDITOR variable is what picked the missing program. I'll add a small helper in ServiceControl that appends a blank line, "File: <path>", and TextEditor::setupHint(). editConfig needs the config path kept in a local variable so it can go into the message. viewLog probably already has its path on hand. One helper keeps the two dialogs worded the same instead of building the text twice.

The test in tst_WardenConfig::editorAndLogs should check the full dialog text for both cases. That means each path, dispatcher.conf and logs/dispatcher/activity/dispatcher.log under the fixture folder, followed by the hint. The hint quotes EDITOR's value, which here is the absolute path to no-such-editor, and tells the user to set it to an installed editor and restart the warden.